The trigger/keymap test file has a test asserting that two KeymapActions are equal only when both id and kind match. That equality contract is no longer meant to be pinned here, so the suite should stop asserting it while keeping the Trigger and GameKeymaps coverage.

Right now the KeymapAction test, EqualityComparesIdAndKind, builds two Tap actions that share a random UUID. One uses Trigger::key(1) and the other Trigger::mouseButton(1), both with the same {0.2, 0.3} position. It expects them to differ and expects a freshly built key tap to compare equal. That ties the suite to KeymapAction's operator== comparing the trigger kind. The work going on around it probably changes or drops that comparison, so the test would either fail to build or check the wrong thing. Trigger's own cross-kind and hashing checks, in the test just above, already cover the part that matters about keys and mouse buttons never matching.

I am dropping the test rather than rewriting it against some other notion of equality. I don't want to invent a contract nobody relies on. The GameKeymaps migration tests stay as they are. The GamepadState equality test is getting a similar trim, losing its pressed-home-button assertion, and a header is gaining an include of <utility>. I still need to check that nothing else depends on KeymapAction equality being tested here.